The plan pages (monitor plan widget, store plan page, bus management page and the control table) each build their top, right, bottom, center or option panels by hand and each read the same OEM background values and operate-button style from the config files. The same dozen lines are copied in several places, and some of the copies have already drifted apart. I want this styling to live in one shared place, so every plan page gets the same look from the same configuration and a future skin change only has to be made once.

In CMonitorPlanWidget::BuildForm, each of m_top, m_right and m_bottom is made the same way: a new QWidget with an object name and Qt::WA_StyledBackground, so that the QWidget#name selector in its style sheet paints a background. ApplySkin then asks CAppContext for /MultiView/TITLE_BKGround, MAIN_BKGround and TAIL_BKGround from OEMStyle.conf. It also fetches the "MainWig_Operate_Btn" group from PicSetting.Conf and applies it to m_saveAllBtn, m_OKBtn and m_clearBtn, fixing their size only when both width and height come back positive. CStorePlanPage and CBusManagePage repeat the region construction, and the store page and the table file each keep their own anonymous-namespace OemValue copy.

The planpages namespace already holds small shared helpers such as Text, Tell, Ask and IsValidTaskName, so I am putting three more there. The first reads one OEMStyle.conf value. The second builds a named region with a styled background. The third styles a list of operate buttons. I prefer this over a base class for the pages, because the pages derive from different Qt classes and only share these pieces of setup. The helpers take plain const char* keys and names, which fits how callers already pass them. The header only needs forward declarations of CPictureButton and QWidget plus <initializer_list>. The implementation needs the uikit Buttons header so that CPictureButton is complete.

There is one subtle point in the store page. Its old code reused the w and h it had just filled for Bus_addCamera when it fetched the operate-button style. If GetToolButtonStyle leaves those values untouched when a group gives no size, the operate buttons could have picked up the add-camera size. The helper starts from zero on every call, so that case now falls back to no fixed size, which is probably what was meant all along. The store page also passed its own pics variable for the file name. The helper hard-codes PicSetting.Conf, which the monitor page already used, but I should check that pics really holds that name.

Object names go through QString::fromLatin1. That is fine because every name I pass ("top", "right", "bottom", "center", "search", "Options") is plain ASCII. Those names must still match the selectors in ApplySkin and in the Options style sheet, and I keep them unchanged. After the change, this file may no longer need CAppContext directly, so its includes deserve a look. The table file now needs the planpages header so it can call planpages::OemValue, and the store page imports the shared OemValue in place of its local copy.

A test should check several things. Each region keeps its exact object name and has WA_StyledBackground set. The operate buttons end up with the PicSetting.Conf style, and they get a fixed size only when the group provides both dimensions. The region style sheets still carry the OEM background fragment under the right selector. A full client run through the business pages should also raise no unexpected prompt.